The Windows save dialog currently accepts the name of an existing file with no question asked, so the user can overwrite a file by accident. Choosing an existing file should first ask whether to replace it. Answering no should return to the dialog.

The Win32 save dialog sets kSaveFlags to OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. A static_assert pins the value to 0x8080C. None of these flags makes the dialog react to an existing file, so picking one goes straight through. The fix is to add OFN_OVERWRITEPROMPT, which makes the system dialog ask itself. A "no" keeps the dialog open rather than returning an empty result. I prefer this to a check of our own after the dialog closes, because a separate check would have to reopen the dialog. The GTK side is getting the same behaviour through gtk_file_chooser_set_do_overwrite_confirmation, so both platforms will agree.

OFN_OVERWRITEPROMPT is bit 0x2, so the asserted value becomes 0x8080E. I update its message too. I also add a comment saying that replacing needs a yes and that a no goes back to the dialog.

A unit test cannot easily drive the modal question. So the static_assert on the flag value is the guard, and the prompt itself needs a manual check.